The splash and About form tests always write their offscreen screenshots next to the test executable. Other form tests each carry their own copy of a screenshot saver, and these copies do not agree: some honour the LOAMIX_SHOTS folder and some fall back to the executable's folder. I want every form test to save screenshots by one shared rule, so the shots land in one predictable place.

In the splash test, the image is saved with grab().save() to QCoreApplication::applicationDirPath() plus "/frmSplash-offscreen.png". In the About test, it goes to the same folder as "frmAbout-offscreen.png". Neither checks LOAMIX_SHOTS. Several sibling test files each define a private saveShot, and they differ. One uses LOAMIX_SHOTS and falls back to the application folder when it is empty. The others skip saving entirely when it is empty. So where a shot ends up depends on which test produced it. I am moving saveShot, together with a writeFile helper, into a shared tests/common/TestHelpers.h under lx::testing. Each test then includes that header and drops its local copy. A fourth hand-written variant would only deepen the drift.

In this file I include the header and call lx::testing::saveShot(&splash, …) and lx::testing::saveShot(&about, …) with the names lacking ".png", since the helper appends the extension. I still need to decide whether an unset LOAMIX_SHOTS means falling back to the application folder or skipping the save. Whichever I choose, every caller gets it. The assertions on label sizes, the unload of the splash and the OK click all stay as they are. A useful check is that with LOAMIX_SHOTS set, both PNGs appear in that folder under the expected names.